The folder-based meet chooser keeps each meet in a folder of a saved tree. Its rename, delete and import actions are not pinned down: nothing checks that the list and the folder's contents follow the new or removed name, that the tree file reflects the change, or that refusals leave everything alone. The wanted outcome: a renamed meet shows its stored (trimmed) name in the same folder, a deleted meet leaves its folder, and an imported meet lands in the folder that is selected. Refusals of duplicate names or multiple selections show their message and change nothing.

The chooser's tests so far cover browsing and dragging folders. They check what is listed through Listed(form) and what reaches the tree file through Saved(). Rename, delete and import also touch the tree. A meet is stored by name inside a folder entry such as "Top+: A,B,E", so a rename that does not update that entry would orphan the meet. A delete that leaves the name behind would list a ghost. An import into the selected folder has to add its name there. I want tests that hold each of these to the folder the user is looking at.

For rename I select folder "Top" and meet "B", then send F2 to StaevneListView through QApplication::sendEvent. That checks the key itself, not just RetButtonClick. The TRetStaevneForm dialog should open with "B". I type "  Bee  " with padding so the test shows the stored, trimmed name is what appears: the list reads A, Bee, E, and the saved tree reads "Top+: A,Bee,E" without the form being closed. The comment says the tree is written at once, so Saved() must change before done().

The refusals matter as much. Renaming "A" to "bee" differs from "Bee" only in case. It must give exactly "Illegalt stævnenavn: bee\r\nStævnenavnet er allerede brugt" and leave both list and tree as they were. Selecting A and E together and pressing rename must give "Kan kun rette et stævne ad gangen". Delete has the same single-selection rule, with "Kan kun slette et stævne ad gangen". After that refusal the manager must still count 4 meets.

For delete, the TSletStaevneForm dialog needs the code "ZUNO" in SletteKode before OK. After deleting "B" the list reads A and E and nothing stays selected, so no later action can point at a vanished row. Manager().IndexOfStaevneNavn("B") must be -1, and the tree must read "Top+: A,E" with the other folders untouched.

Import needs a real file. I open meet C, export it to c.KIP, and let TScriptedFiles answer the file prompt with that path. I select the empty folder "Tom" and pick import type index 2 in ImportTypes; that index should be the one that reads this kind of file, which I still need to confirm against the combo's order. The import dialog then gets the name "C igen", because C already exists. Afterwards "Tom" lists only "C igen". After closing with mrCancel the tree reads "Tom: C igen", and the manager's current meet is "C igen", so the import also opens what it made. I check the tree only after done() here, so this test does not claim it is written earlier.

All of this uses the dialogs' fields and the import combo directly. The test file needs the three dialog headers plus QApplication, QComboBox, QLineEdit and QKeyEvent. OnNextModal drives each modal, and Shown() collects messages. If the form does not yet save the tree after these actions, or drops the selection after a delete, these tests will show it, and the form code will need that fix.